Today a caller can learn when a process started, as clock ticks, but not how long ago that was in real time. The proxy needs that age in milliseconds, including time the machine slept, and never reported as less than it truly is. That lets it judge how much of the link's answer window is left.

ProcessStartTicks reads the start field of a process's stat record as clock ticks since boot, and returns 0 when there is no such process. What I need is the process's age in milliseconds. I get it by converting those ticks with sysconf(_SC_CLK_TCK) and subtracting from CLOCK_BOOTTIME. That clock is the one the start is counted on, and it keeps running through suspend, so time asleep is included. A steady or monotonic clock would not be. The start is rounded down to a tick, so the age computed from it can only come out larger. I also round the current time up to the next millisecond, which keeps the result from ever being lower than the true age.

I return 0 when the ticks are 0, when the tick rate is not positive, when clock_gettime fails, or when "now" is not after the start. I clamp the result to UINT32_MAX. The header needs a declaration. A test should start a sleep process, wait a while, and then check the age. It must be at least the time since the process was started, and no more than the time since just before the start plus a tick and a millisecond. After the process is killed the age must read 0, and id 0 must give 0 as well.